Several source files no longer match the project's clang-format style. This file's brace-initialised Leads table and the chained ternary in Trace::parse are laid out differently from what the formatter produces. They should be reformatted so the formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

The Leads table in isUtf8 holds lead-byte ranges, sequence lengths, payload masks and minimum code points. Today its first two initialisers share one line and the third sits on its own line. Running the formatter puts each initialiser on its own line. In Trace::parse, the ternary chain that picks the "NUL byte" or "not valid UTF-8" reason has its `?` and `:` columns off by one against the first branch. The formatter aligns them one column further right. Both are whitespace-only edits. The table values, the order of the conditions and the message texts stay exactly as they are, so UTF-8 validation and line-failure reporting do not change.

I'm applying the formatter's output directly rather than hand-tuning a layout. A hand-tuned version would just be rewritten on the next format run. The same pass also reflows the keyboard-sim tests, the Simulator host-call connections, the replay entry point and VirtualClock::processEvents, so the whole tree ends up consistent at once. No new test is needed. The existing trace parsing and replay tests should pass unchanged, and a clang-format dry run should report nothing for these files.